The sound file names and the per-test singleton resets are repeated by hand across the test fixtures and the sound table. When the shared list moves out of the sound fixture, the sound tests must still check the exact file names the game loads, so that a wrong entry in the shared list cannot slip through.

The sound fixture header is losing its inline kSoundFiles array. It will write files from asset_files::kSounds instead and call ResetProcessState() rather than deleting BGMController and SeController by hand. The table in sound_mng also moves to the asset_files constants. This test file probably still uses kSoundFiles in LoadAllFillsTheTableFromTheSoundFolderWithTheLoopStarts. I could point it at asset_files::kSounds, but then the test would compare the shared list with itself and prove nothing. So I keep a local copy of the twelve literal names for table entries 5 to 16 in the anonymous namespace, with a comment saying these are the files the game must load.

CrossFadeLevelsTickByTick resets the music player on each pass of its frameMs loop by deleting BGMController::instance and setting it to nullptr. I replace that with ForgetInstance<BGMController>(), which probably comes from the process_state support header. That keeps the teardown in one place, but I still need to check that the helper does the same delete-and-null.